The importers' fuzz property requires that any imported file survives export and re-import with every setting unchanged. That now includes each slot's additions: layered note channels, extra actions, transpose and keyswitch velocity. Some export formats cannot hold all of these, so the property fails on valid inputs even though the loss is expected and the export reports it. The check should still demand that names, keyswitches, UACC and modwheel values come back unchanged. Additions may differ only when the real export, for that format's file name, lists the loss as a warning. Dropping them silently must remain a failure.

Today CheckMapRoundTrip reads the fuzz input, imports it, writes it with the export writer, reads that back and imports again. It copies icons across when the format does not keep them, then asks FirstDifference for any mismatch between the two PluginSettings. Any difference, including in a slot's additions, ends in Broken("settings differ"). Now that slots carry additions that some formats cannot express, this check is too strict. An expression map probably cannot hold every layered channel or action. The plist may be limited too.

I want to compare everything except additions strictly. To do that I copy the second settings, put the first import's additions into the copy, and run FirstDifference on that. If every slot's additions then compare equal, the round trip was exact and I'm done. If some differ, the loss is allowed only when the exporter admits it. So I call ExportForeignMap on the first settings and check that its losses list is not empty. That function takes a file name to choose its format, so the harness needs a new exportName parameter. I place it before keepsIcons so the default still works. If the export refuses, that is also a failure. I considered reimplementing per-format limits in the harness, but that would duplicate the exporters' knowledge and drift from what users actually see. Asking the real export path keeps the warning and the fuzz property in agreement.

All three fuzz targets need updating to pass a file name in their own format: "export.expressionmap", "export.plist" and "export.reabank". The header comment needs a rewrite to state the weaker property for additions. Unit tests should pin down one case in each direction: Reabank additions that round-trip exactly, and a lossy format that names the loss. I need to include map_formats.h for ExportForeignMap.